When a later pass only renames a recovered file, its decode check is not rerun, even though a new name can change what kind of file it is checked as. A rename should count as a change and trigger a fresh check. The last check should be the one that counts.

Today Watch in TDecodeCheckPass keeps, per row, the byte count and piece count of what it last handed to the worker. It skips a row whose size and pieces match, treating anything else as a note or verdict change. A rename is missed that way. IsCheckedMediaName gates on the name, and the decoder probably picks its handling from the name too, so a file renamed by a later pass keeps figures from a check under the old name.

The fix is to store the name alongside Bytes and Pieces in TSubmitted and compare it as well. Then any difference in the three fields resubmits the row, and the last result collected wins, as it already does for appended stretches. The header comment should list a new name among the changes that cause a recheck.

A test should pin down two cases. Renaming a row with the same bytes and pieces must produce a second submission. A verdict-only change must still produce none.